The host interface's SetTimer returns an int documented as "the id of the timer it set", but every implementation just hands back the id the caller passed in. Callers may think the host can pick a different id. The timer API should say plainly that the caller's id is the timer's id.

Today Host::SetTimer is a pure virtual returning int, and its comment says it returns the id of the timer it set. QtHost::SetTimer looks up or creates a QTimer in timers_ keyed by the given id, starts it, and returns that same id. The test doubles do the same: QuietHost returns id, and FakeHost records timers[id] and returns id. So the return value carries nothing new. It only hints that a host might assign its own id, while KillTimer and the handler are both keyed by the caller's id. I want SetTimer to return void and the comment to say the handler is called with the timer's id.

I could keep the int and document it as always equal to the argument. That would leave a meaningless value that callers might still store or compare. Changing the signature means every override must change to match, which here is QtHost's declaration and definition and both fakes. Any caller that uses the result will no longer compile and probably needs a look. Setting an already-set id still restarts the same QTimer. A test should check that FakeHost's timers map holds the interval under the given id and that Fire reaches the handler with that id.